The permission check for Apple Mail misbehaves when Mail has not actually been detected. When Apple Mail appears among the clients but has no detected entry, for example because its data folder is gone, signature sync still shows a Full Disk Access row. That asks the person for a permission that cannot help. An undetected Apple Mail should produce no prompt and no script runs. When Mail is detected, Full Disk Access should count as granted only if its VIP mailboxes file can really be read as a file. A folder with that name must not count.

Today a `PermissionContext` is built from the whole `ClientInfoMap`, the list of client kinds, the script runner, the accessibility checker and the prompter. The Full Disk Access probe gets Apple Mail's data folder by looking up the Apple Mail entry in that map and reading `appleMailDataPathQ`. The fixture's `detect` fills the map with a dummy `ClientInfo` for every kind, just so that lookup can work. The existing test `FullDiskAccessIsReadingVipMailboxes` starts with Apple Mail pushed into `kinds` but given no map entry, and it expects one Full Disk Access row. That pins down exactly the behaviour I want to stop: a Mail we never found is treated as a Mail we cannot read.

The Full Disk Access check only needs one thing from the detected clients: where Apple Mail keeps its data, if it was found at all. I want to hand the context that fact directly, as an optional path, in place of the map. Then "not detected" is represented as an empty optional rather than as a missing key. It also stops the helper from reaching into client info it has no use for.

I could keep the map and just add a guard around the lookup. But every test and caller would still have to build a `ClientInfo` with made-up app paths and versions. With the optional path, the fixture only records what `mac.addAppleMailData` returned, and a test can tell detected from undetected without faking anything else.

On the production side, `Core` needs one place that builds the context. It would find the Apple Mail entry in its info map and, if the entry exists and is non-null, copy out its data path. `validateAccountDiscovery` and any other validation call should use that. I'm also reversing `startAccountDiscovery` so a client that needs a permission is scripted at start only when it has cached accounts. That way a client never used with us prompts nobody at login, and the Core account tests need to follow that change. Every place that builds a `PermissionContext` by hand, such as the test where permission is granted between the two rounds, has to switch to the new argument order.

For edge cases, the probe should succeed only when `VIPMailboxes.plist` is a readable file. A directory with that name could pass a bare existence check, so the test creates one, expects `hasFullDiskAccess` to stay false, and then removes it before writing the real file. The undetected case, as I'm writing it, only lists Thunderbird and asks about Apple Mail. Whether validation also consults `kinds` when Apple Mail is listed but has no path probably still needs a look in the helper.

The tests should pin down four things. An undetected Apple Mail asked about for signature sync shows no alert and runs no osascript. A detected Mail without a readable plist reports no Full Disk Access and shows exactly one row with only an OK button, still without running osascript. A folder named like the plist does not count. Writing the real file flips `hasFullDiskAccess` to true, after which validation shows nothing.